The bill-of-quantities import dialog has nothing it can use to find the contract template workbook next to the program. It also cannot list and edit the lines already stored for the current contract. Users need to see those lines in storage order, edit the usual columns, and have their edits saved exactly as typed.

Right now the header only covers reading a workbook into a BoqSource and the BoqImport class. The dialog has nothing to show the contract's existing jd_htqd lines. It also has no fixed way to find "Data/合同清单范本.xls" under the application directory. I'll declare these alongside the existing reading code. That means including data/DataSet.h, so the header can expose a DataSetTable target and a function that opens a DataSet. The dialog can then hand that DataSet to the grid model, which reads and writes only through the set.

The query selects rowid plus every column for the current contract, ordered by rowid, so lines appear in the order they were stored. The target keys rows on rowid and lists the editable columns. Values are written back verbatim, with no recomputed amounts. If the table lacks one of the listed columns, it is simply absent from the data set rather than an error. Errors from the store go through RunSql, which shows "SQL语句错误!" and raises ActionAbandoned. A test should pin three things: the template path is resolved relative to applicationDirPath, only the current contract's rows come back and in rowid order, and an edited cell is stored unchanged.